The JSON output gets the baud and stop-bits values by parsing their display text back into numbers. This is fragile: a value that is not a plain number could break it. Both settings should carry their numeric value directly, so JSON reports real numbers without re-reading text.

Right now SettingValue has a `bitsPerSecond` field that only DecodeUartFormat fills, and only for Baud. NewBaud reads it, but AddJson ignores it for both Baud and StopBits and calls `std::stoul(value.text)` instead. An Unknown value has no plain number as its text, so probably stoul would throw on it. I plan to rename the field to a general `number` and fill it for StopBits too, as 2 when the code is 1 and 1 when it is 0, matching the text. That is better than adding a second field just for stop bits. AddJson will then emit the number when one is present and fall back to the text string otherwise.

Other readers of `bitsPerSecond`, such as NewBaud, need the rename, and any remaining uses still need a look. The DisplayText test should check that Baud carries 9600 and StopBits carries 1 as numbers. A JSON test for an Unknown baud would be worth adding too.